Reading the rows of a large table through the ODBC statement wrapper builds a fresh QVariant, plus a fresh QString or QByteArray for text and binary columns, for every single value. That costs time and allocations on big exports. Rows should be readable while reusing buffers from value to value. The existing per-value QVariant access must keep working unchanged for current callers.

Today value() switches on the column's SQL type and returns a QVariant directly. readWide and readBytes each build a new local QString or QByteArray, append pieces from m_piece, and wrap the result in a QVariant, returning an empty one for NULL. On a large table that means a heap allocation for every string cell, plus the variant itself. I want a read(position, FieldValue&) that fills a caller-owned field: a kind tag set to Null when the driver reports SQL_NULL_DATA, scalar members for bool, integer, float and double, and string and byte buffers that readWide and readBytes now take by reference. Those two return false for NULL and call resize(0) instead of constructing a new buffer, so capacity carries over to the next row. I keep value() as a thin wrapper over read() and FieldValue::toVariant(), so there is one decoding path rather than two switches to keep in step.

The decimal and numeric case still goes through text so that no digit passes through a double. A test should check that read() and value() agree for every type, that NULL gives Null and not a stale previous value, and that a short string read after a long one is not left with leftover characters.